Several source files, this test among them, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls are broken awkwardly, and trailing comments are out of line. The formatter's output should be matched so that later formatting checks and real changes produce no noise. No behaviour should change.

In the held-answer stop test, the lambda passed to std::async has its capture list broken in the middle of a ternary. The captured URL expression is pushed far to the right. The SQL count inside the `stored` check has a continuation string hanging under the first SQL fragment. Both read badly and differ from what the formatter would produce. The fix is layout only. The lambda starts on its own line after std::launch::async, with the url ternary kept whole. Count's arguments go one per line: the store, the two concatenated SQL fragments, and the empty bindings. The comparison with kDisabled is unchanged.

The same pass probably covers the other files that drift. That means the chained Scan(...).ok() call, the collation case table, the aligned member comments in MysqlConn, and the over-long comment about watching statements. I'm not hand-tuning any of it, because the formatter's output is what future checks compare against. The SQL text has to stay byte-identical after rejoining the literals. No test logic changes, so the existing tests only need to build and pass as before.